Names in the address book do not survive a save and reload. When a contact's display name contains a double quote, a backslash, or a "<", the saved entry reads back with the wrong name and a wrong or truncated address. An address that itself contains ">" is also cut short on reading. Whatever name and address a user types into a row should come back exactly the same after the book is written and read again. Entries already on disk in the older plain forms (a bare address, Name <addr>, or "Name" <addr>) must keep reading as they do today.

Today `AddrBookFromRows` writes a named row as a double quote, the raw `row.Name`, a closing quote, a blank, and then `<addr>`. Nothing in the name is escaped. `AddrBookRow` reads an entry by finding the first "<", taking everything before it as the name and dropping a surrounding pair of quotes. It then ends the address at the first ">" after the "<". So a name containing "<" splits the entry in the wrong place, a name with embedded quotes or backslashes is ambiguous, and an address containing ">" is truncated.

My fix is to write the name as an RFC 5322 quoted-string, putting a backslash before every "\\" and every '"'. The reader then needs to recognise that exact shape first. The entry must start with a quote and end with ">". I walk the name up to the first unescaped quote, undoing the backslash pairs. After that I allow blanks, require a "<", and take the address up to the final ">". Any other shape returns false and falls through to the existing parsing, so legacy entries keep their current meaning. I prefer this to patching the first-"<" search, because the only reliable boundary is the closing quote of a properly escaped name. For the fallback path I also end the address at the last character whenever the entry ends with ">". An address containing ">" then runs to the end, while entries without a closing ">" keep the `kMaxAddrLen` cap.

Some edge cases need checking. An unterminated quote, where the walk reaches the end, must fail the written-shape check. A backslash before any character other than "\\" or '"' stays literal. An old entry such as `"Say "hi"" <x>` fails the new check, because the character after the inner quote is not "<". The fallback then gives the same name as before. One behaviour does shift: an old entry whose name held a doubled backslash will now read back with a single backslash. That seems acceptable, but I want to note it. I should also check the reader's bounds when the "<" is the second-to-last character.

Tests should cover round trips through `AddrBookFromRows` and `AddrBookRow` for names containing '"', "\\", "<", ">" and blanks, and for an address containing ">". They should also confirm that a bare address, `Name <addr>`, `"Name" <addr>`, and an entry missing its ">" still parse as before.